The exercise window finds its own controls and menu items by name strings, and the tests keep a separate typed lookup of the same controls in a test-only header. A misspelled name only fails at run time. Tests and window should share one typed set of controls.

Today Form1 fetches controls by name through control<>, bar() and menuItem() wherever they are used. The colourless-pupil test builds its own QuizControls from the window, using a test header. So the same names are looked up in two places, and a typo or rename surfaces only when a lookup comes back empty. I will move QuizControls beside the window and have Form1 build it once in its constructor. That has to happen after buildMenus and buildControls, so that every pointer exists. A free ui(window) accessor lets tests borrow it by const reference instead of building their own copy.

The difficulty table can then hold member pointers to its menu items, which replaces the string compare in triadificultat. In the test I only drop the include and take the reference. Other tests that use the old header still need checking before it goes. The test should still pin down that choosing mnuDificultat items and each difficulty from the keyboard leads to full marks.